The companion tool's help text lags behind what users need. There is no way to ask it what happens when a is added to x over and over: where the plain running sum stops growing, and how it compares with a compensated sum and the exact total. That needs a --repeat N mode, usable on the command line, in batch files as a line "repeat N P X A", with JSON and SVG output. The help also says nothing about the half and bfloat16 formats (h, b) that only the companion has. Users need the usage forms and option list to show all of this.

The help is built from two constant tables and some fixed prose in usage_text. kOptions pairs each option's spelling with a translatable description, and kForms lists the usage forms. The prose after them says PRECISION is single, double or quad (or s, d, q). Nothing there mentions repeated addition or any format beyond fpsum's three. If the tool gains those features without the help changing, users cannot find them, and the batch description, which says lines are 'P X A', is wrong.

I add a kOptions entry for "--repeat N", with the spelling wrapped in N_ the way "--range K" and "--log K" are, since the N placeholder may be translated. Its description says the loop: s = x, then s = s + a, N times. It gives the bounds, 1 to 10^18, and names the four results: the plain sum, where it stops growing, the compensated sum and the exact one. The --batch entry now accepts 'repeat N P X A' lines as well. Its ending changes from "one CSV row per experiment" to "per line", because a repeat line is not the same kind of experiment as a plain one. The embedded "\n" breaks keep each line short, as the other entries do.

kForms gets a fourth synopsis: "[--no-ftz] [--json] [--plot FILE.svg] --repeat N [PRECISION] X A". Here A is required, unlike in the explain form. That choice needs checking against the parser. If the code lets A default to ulp(x) in repeat mode, the synopsis should show [A] instead. I also need to confirm that --plot together with --repeat means something the plot code handles, and that --terse and --all-digits really are rejected with --repeat, since the form leaves them out.

The PRECISION paragraph now names half and bfloat16 (h, b) and says only the companion has them, so nobody expects fpsum itself to accept them. Every changed or new msgid needs an entry in the Romanian catalog. Otherwise those lines fall back to English, and the help comes out in two languages. I also check that the column alignment still works. The descriptions start two blanks after the widest spelling, and "--repeat N" is shorter than "--plot FILE.svg", so the width should not change.

A test should compare the English usage text with the expected output. It should check that the new form appears and the --repeat line wraps correctly, and that the batch text says "per line". Under --lang ro, every new string should come back translated. Checking against the parser, as described above, catches any mismatch between the help and the real option handling: the required A, the 1 to 10^18 bounds, and the batch repeat syntax.